When the update page looks for a marker in a file the user picked, or loads a run file from a path the user typed, it opens whatever the path names. If that path is a named pipe with no writer, the read blocks and the page hangs. Paths that are directories or devices should not be read either. Only regular files should be read. Anything else should be treated as "no marker" or as a failed load, at once and without waiting. Separately, a spooler job that fails at close should count as a failed update.

FileHoldsMarker builds a QFile from the path and calls open(ReadOnly). LoadRunFile does the same with the edit's text. QFile opens any path the system allows. Opening a FIFO for reading with no writer blocks inside the open call, and a device node may block or stream without end in readAll. A stat check before the open would leave a window in which the path can change. So I want one helper, OpenPickedFile, that calls platform::OpenRegularFile. That routine probably opens without blocking and confirms the file is regular on the descriptor it holds. The helper then hands the fd to QFile with AutoCloseHandle and closes the fd itself if QFile refuses it. LoadRunFile has a QString, so it passes QFile::encodeName(name) to keep the local 8-bit path form. Its later error check on the read stays as it is.

In the update threads, ClosePort's result is dropped today. When the spooler refuses or ends the job, what was sent never reaches the printer, yet the thread reports success. A ClosePrinter wrapper sets failed_ when ClosePort returns false. Finish and both normal run endings should use it, and the Failed() comment should mention the spooler case.

The test should cover these cases. A regular file that holds "LCD_" is found. A similar file with "LCD-" is not found. A missing path and a directory are both false. The hard case is a mkfifo pipe with no writer. I run the lookup on a thread and wait up to five seconds for it to finish. If it is still stuck, I open the pipe write-only and non-blocking, then close it, so the reader returns and the join cannot hang the suite. The test then asserts that the lookup finished in time and returned false.